Sprites drawn as textured quads under an alpha blend are trimmed only to the single rectangle around the texels that can show. When a picture's visible texels are scattered, for example in opposite corners, almost the whole quad survives and every transparent or black pixel in between is still rasterised and blended for nothing. Quads should instead be cut down to just the regions of the picture that can actually change a pixel, with the drawn result identical to drawing the sprite whole. Quads that cannot be cut safely must still be drawn as before.

Today `End` calls `TrimQuads` on a finished run of quads before `QuadsToTriangles`. `VisibleBox` checks that the state allows trimming: texturing on with a complete, unmipmapped bound texture, an identity texture matrix, no lighting, no depth test, and a source factor of `GL_SRC_ALPHA`. It then picks one `TexelBox`. That box is `unveiled` for an over-blend. For an additive blend with `GL_ONE` it is the overlap of `unveiled` and `lit`. `TrimQuad` shrinks each quad in place to that box or reports it hidden, and the loop compacts the batch.

One box per picture is the weakness. A box around scattered content covers mostly dead area. I want to keep per-cell knowledge as well. The texture record's `visible` now carries a bitset for an 8×8 grid of cells, one set for unveiled and one for lit, each recording whether the texels read over that cell can show. A helper, `ShowingWhen`, turns that and the blend into a `Showing`. For the additive case it takes the overlapping box and the intersected cells. So `ShowingNow` only keeps the state checks and hands the choice of blend to `ShowingWhen`.

A cut quad can become several pieces, so in-place compaction no longer works, because the output can outgrow the input. I copy the quads from `first` onward into `s.quadCorners` as scratch, truncate `s.batch` to `first`, and let `CutQuad` append the pieces straight to the batch. When `CutQuad` returns false, I append the original four corners unchanged, so anything it cannot handle still draws whole. That is why the function now takes the `State` rather than a vector. Reusing `quadCorners` is fine because `QuadsToTriangles` only uses it afterwards. The pieces must still be quads of four corners, since `QuadsToTriangles` groups by four from `primitiveStart`.

Edge cases matter for exactness. Linear filtering reads a texel beyond each side of a cell, and the texture repeats, so the cell scan has to wrap around the picture. A black but opaque texel on the far column therefore also marks the first column of cells. Pieces that share a corner with the quad should reproduce that corner exactly, not by interpolation, which is why `At` now returns the quad's own corner at u, v of 0 or 1. Otherwise float error could open seams or shift pixels. A quad whose colours differ or whose coordinates leave the unit square probably still falls back to drawing whole.

The tests should cover several things. The cell sets come out right for a block, including the wrap across the picture's edge. A texel that is see-through but coloured shows up only in the lit cells. `ShowingWhen` for the additive blend gives the overlap box and the intersected cells. Drawn headless and read back, a cut sprite must match the whole one pixel for pixel, and the counted pixels must show it covered only what can show. The references to `QuadTrim` and `TrimQuad` in the tests need to move to `CutQuad`.